Serializing each lead and call record grows its field storage one entry at a time as the fields are appended, which adds avoidable reallocation on a hot path. Each record builder should size its storage up front for the number of fields it writes, so serialization stays cheap.

RecordFields wraps a JSON object and holds a reference to its underlying object_t. add() emplace_backs each key/value pair, and that storage is probably a vector-like ordered container. Nothing is reserved today, so a record with a couple dozen fields goes through several grow-and-move cycles. The comment above the class already treats per-record overhead as a concern. The fix is to have the constructor take the expected field count and reserve it on fields_. I make that constructor explicit so a bare integer never converts into a RecordFields by accident.

I use a required argument rather than a defaulted one so that every caller has to state its count. leadJSON passes 24 and callJSON passes 12, and those numbers must match the add() chains. If a chain grows past its count, output stays correct and only one extra reallocation happens, so a wrong number costs speed, not correctness. Any other user of the old default constructor will fail to compile and needs a look. A test should check that the serialized output and key order are unchanged.